The archivekeeper main dialog and the copymaker dump dialog each build their own copy of the same archive-file form: instruction header, a file-name field with a chooser button, and the action and exit buttons. Keeping the two copies in step is error-prone. I want one shared form that both dialogs use, with the same labels, object names and behaviour they have today.

Right now TfMain builds everything itself. It keeps m_fileName and m_run, creates the "Выбрать" and "Выход" buttons, and lays out the header panel, the file row, the form and the button row by hand. It also has its own bbSaveFileClick for choosing a file. The copymaker dialog repeats the same pieces. My plan is to move this into a ui::ArchiveFileForm member. It takes the instructions, the file label, the action text and the object name "bbAction", plus an optional widget placed above the file row. Only the backup/restore group is specific to archivekeeper, so I am splitting it out into actionGroup() and passing it in as that widget.

A few things need care. The radio buttons have to exist before actionGroup() runs inside m_form's initializer, so m_form must be declared after m_backup and m_restore. The connections now go through m_form.fileName() and m_form.action(). The test helper retype moves into the shared test header so both dialogs' tests can use it. The tests should check that the object names stay the same, for example rgAction and bbAction, and that bbAction is enabled only when a file name is present.